Queries that use Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) fail today, because the emulation layer does not know them. They should be accepted with Oracle's argument counts and result types, so that ported SQL runs unchanged.

buildCatalog lists every Oracle function we accept. Each entry gives the Oracle name, the SQLite name it maps to, the minimum and maximum argument counts, a signature string of argument kinds (A, T, N, D as in the existing entries), and a result kind. There is no regex entry at all, so these calls cannot resolve. I'll add one scalar entry per function, using Oracle's optional trailing arguments: position, occurrence, match parameter, return option and subexpression. Minimum two and maximum six for REGEXP_SUBSTR, seven for REGEXP_INSTR, four for REGEXP_COUNT. REGEXP_LIKE is really a condition, so I type it as a Number that gives 1, 0 or NULL, the same way other boolean-like results fit this catalog.

The catalog only names the functions. The implementations come from a separate group: I declare regexFunctionImplementations next to the other groups and add it to the loop in implementations() that fills the sqliteName map. The group itself still needs writing. Tests should cover NULL inputs, the boundary argument counts for each function, match parameters such as 'i', and REGEXP_LIKE returning 1 or 0.